Three additions (keyboard choices, the message log and auto-advance) each keep their own copy of the logic that tracks whether the item panel is open. The duplication invites drift. They should share one piece of panel tracking and behave exactly as they do now.

Today KeyboardChoices, LogExtra and AutoAdvance each hold a bool panelOpen_. Their OnReport switch sets it to true on Report::Kind::Panel and to false on Report::Kind::PanelHidden. Each then reads it in a different place. KeyboardChoices::OnInput ignores keys while the panel is up. LogExtra passes it to ReadLogInput so the wheel goes to the panel's list. AutoAdvance::Due returns nullopt while it is set. The three copies are identical, and a fourth addition would copy them again. I'll put a small PanelWatch class next to Report, with See(report) and open(), and have each addition call panel_.See(report) at the top of OnReport.

I keep the other cases in each switch; only the Panel and PanelHidden arms go. Those kinds still fall to default, which does nothing. A base-class hook in Extra would also work, but a member is lighter and leaves additions that don't care untouched. Tests should check three things. No key is handled while the panel is open. Auto-advance stays silent until PanelHidden. The starting state is closed.